When an OUTPUT2 file is opened, a connection record is taken as CQUAD4 even when only part of its three-word key matches. A record whose first words agree with CQUAD4 but whose third word differs is still read as quads, which inflates the element count. Only records whose full three-word key matches should be read as quads. Any other record should be left alone, and the file should still open.

When the reader meets a connection record, it decides what kind of element record it is from the key at its head. For CQUAD4 that key is the triple 2958, 51, 177. I think the reader probably compares only some of those words, most likely the first two. If so, a record that shares them but carries a different third word lands in the quad path and its elements get counted. The fix is to require all three words to match before a record is treated as CQUAD4. I would rather express that as a comparison of the whole triple, or a lookup keyed by it, than add one more field check beside the existing ones. That way no other element type can slip through the same gap. A record that no longer matches should be skipped the way unknown records already are, so OP2_open_output2_file still has to return 0 for it. I need to confirm that skip path exists rather than assume it.

The test writes the small modal model with write_modal_file and scans the bytes on 4-byte steps for the native-endian triple. It asserts that the triple is found, then patches the third word in place. With 177 kept, element_count should be 7, which confirms the patching itself does no harm. With 33, the count should drop to 6. Each case goes to its own scratch file.